Producing the full-resolution cut from the cutter control takes two separate full-size passes. The whole cutter is first rescaled to the picture's scale as one complete image, and then the picture is blended over it. I want the cut built in a single pass instead, so large pictures are cheaper to cut. The output must stay byte-for-byte the same: colours, alpha and size. Because any difference would be silent, the equivalence needs a dedicated test. That test should compare the cut against the plain step-by-step composition across enlarged, shrunk and same-size cutters, with the picture placed in many different ways.

Right now `GetResult` scales the picture and cutter rectangles, then calls the model's own `ScaleCutter` to get a complete cutter image at the cut's size. It then `PasteAll`s the picture into that image with alpha blending, at the picture's offset from the cutter. `ScaleCutter` has two paths. For a cutter with colours it uses `Rescale` with area averaging. For a cutter that is one colour all over, it fills a 24-bit image with that colour and rescales only the alpha plane. The backdrop build uses the same member function.

The cost is that a full-size intermediate is built and then walked again to blend. I want the scaling and the blend done together, row by row, in a separate composition unit. The model would hand that unit the cutter, its optional uniform colour, the picture, and a layout: the cut's width and height plus the picture's offset. I would rather do this than tune `ScaleCutter` inside the model, because the backdrop and the cut both need the scaling and it shouldn't depend on model state. So `ScaleCutter` becomes a free function that takes the cutter and its colour explicitly, and `BuildCutterBackdrop` passes `m_imgCutter` and `m_nCutterColour` to it.

The hard requirement is exact equality with what the image core produces. The row composer has to copy the core's scaling choice. It averages areas only when both sides shrink, samples bilinearly otherwise, and probably treats the same size as its own case. It then has to blend the picture the same way `RASTER_PASTE_ALPHA_BLEND` does. For the uniform-colour case, bilinear sampling keeps one colour exactly, so only the alpha plane needs sampling and the colour can be filled directly.

Several edge cases follow from the layout:
- The picture offset can be negative on either axis.
- The picture can extend past the cut, or cover only part of some rows.
- The picture can fail to overlap at all.

The composer has to clamp the overlap to the columns and rows that actually meet. I also want the offset carried as a 64-bit difference rather than computed in 32 bits, so extreme placements can't wrap around. Cutters with reversed alpha, and grey-level cutters stored at 8 bits with white colour, are separate paths and each needs to be exercised.

The existing test `ResultMatchesTheCanvasBuiltOverBothRectangles` and its `CutTheLongWay` helper already define the reference. That is a white, transparent canvas over the union of both scaled rectangles, with the scaled cutter copied in, the picture alpha-blended under it, and the result cropped to the cutter. But it checks only one placement. I'll move that reference into its own test file and drive it from a table of placements. The table should cover scaling that enlarges, averages and keeps the cutter's own size, plus the first placement, reversed alpha, a picture up and to the left partly outside, and a picture larger than the cutter reaching past it on the right and below.

The shared helpers `BuiltModel`, `Drag` and the control size then leave the model test file. They probably belong in a shared test header so both files can use them, and I need to check that nothing else still refers to the local copies. The remaining model tests, including `ResultIsTheCutterAtThePicturesScale`, stay as they are, and the file's header comment should now describe what the cut shows rather than how it is produced. The new test must compare with `SamePixels`, covering every byte of colour and alpha for each placement, and must name the failing placement in its output.